In the remarks sheet there is no test covering a term remark written over two lines. Typing a line break with Ctrl+Return in the TermMerknad cell should keep it as CR/LF in memory, and Tab should still close the editor and move on to the next column. Saving should write the remark with the line break stored as "|" in the [ElevAr] section. A regression here would quietly corrupt saved remarks.

The tests around this already cover moving up and down line by line in a multi-line TermMerknad cell whose value is "Linje 1\r\nLinje 2". Nothing yet covers entering a line break through the editor and saving it. I am adding a new test to the Merknadsark fixture. It focuses row 1 (Bjørn), types "Ei", presses Ctrl+Return, types "to", then presses Tab. It checks that the editor is closed and that focus has moved to FravDager. It checks that record 102 holds "Ei\r\nto" with CR/LF, not a bare LF, and that DataEndret is set.

Then the test clicks tbtnLagre and checks the second line of the [ElevAr] section: "102;1;;Ei|to;0;0;0;;". That confirms the CR/LF pair becomes a single "|" in the file. Testing both the in-memory value and the saved line matters, because the conversion between them is where it is most likely to break. If the test fails, I will look at how Ctrl+Return inserts the break and at the save path, rather than loosen what the test expects.